When several systems are upgraded at once with JSON output, every system's warnings land on standard error as bare lines. Nothing says which system they belong to. The text output already marks each system's warnings with its port name, and JSON mode should do the same so that interleaved warnings can be traced to the right system.

Today JsonReporter::Warning takes the output's mutex and writes the line straight to `chatter`. The session reporter and the per-system reporters made by ForSystem share one Output, so in a multi-system run the warnings of different systems interleave with no owner attached. The fix is a per-reporter flag that is true only on the private constructor ForSystem uses. When the flag is set, Warning puts a bracketed port prefix before the line. For the port it uses ShownText(port_), probably the same rendering the text form uses, so the two modes look alike.

I considered keying the prefix on a non-empty port_ instead of adding a flag. However, port_ is "empty until a system is chosen", so it probably gets filled in on the single-system reporter as well, and that would add a prefix where the text form has none. The prefix is written under the lock and in the same critical section as the line, so it cannot be split from it. A test should check that a ForSystem reporter's warning comes out prefixed with its port, and that the top-level reporter's warning stays bare. I also need to update the header comment.